The test helper that reads fixture files is extremely slow on large inputs. Under the sanitizer build, reading the 80 MiB fixture programs takes minutes, which makes those tests painfully slow. Fixture reads should be fast while still returning the exact file bytes.

Right now read_file opens the fixture in binary mode, throws a runtime_error if it cannot open it, and builds the string from an istreambuf_iterator pair. That pulls the file through the iterator one character at a time. The sanitizer build instruments every one of those per-character calls. Across the 80 MiB programs, that adds up to minutes. The fix is to stream the whole rdbuf into an ostringstream and return its str(), so the library does one bulk copy.

I could instead seek to the end, size the string, and call read. That is also fast, but it needs tellg error handling and is more code than this helper deserves. The open-failure behavior and the binary mode stay the same. The include moves from iterator to sstream. One edge case matters: streaming an empty rdbuf sets failbit on the output stream, but str() still returns an empty string. A test should check that a large fixture and an empty fixture both round-trip byte-for-byte through write_file and read_file.